The designer's data tree (sources, variables and their categories) and its report tree show plain text nodes with no icons. The palette already shows object images. The trees should show the same images so users can tell a data set, a category, a variable and a band apart at a glance. Field nodes should stay without icons.

Right now the data tree's node helper creates a QTreeWidgetItem with only text and role data, and the report tree builds its nodes from object names alone. The only place object images show up is the palette, where rebuildPalette bounds-checks an index into Resources().ObjectImageList() and wraps the entry in a QIcon. I want one shared ObjectImageIcon helper that does that lookup and returns a null icon for a bad or -1 index. The palette then calls the helper instead of its own check, and both trees use the same helper. In the data tree, variables get oiVariable inside node(). Sources get oiDataSet, user categories, the system-variables node and script function groups get oiCategory, and fields get nothing. In the report tree, the report, data pages, dialog pages, report pages and bands get their own images by class flag. Any other object walks up its class chain to the nearest registered palette class and uses that image, or -1 if there is none.

The test on this side checks what icons exist rather than comparing pixels. The source node, the variable <Sum> and its category have non-null icons, and a field's icon is null. The report-tree test should compare actual pixmaps against ObjectImageList entries for the report, Data, a page, a band and a memo.